The command-line tool finds its shipped data tables (such as Units.XML) only under share/vortelan beside the executable, and only by reading /proc/self/exe. Otherwise it falls back to a path compiled in from the source tree. Once the tool is installed or moved, or run on a system without /proc, it can miss the tables or read stale ones. The CLI should find the tables the same way the application does, including an override through VORTELAN_DATA_DIR. When they cannot be found, its messages should name where it looked.

Today shippedDataFolder reads /proc/self/exe and checks whether ../share/vortelan holds Units.XML. If it does not, the function returns VORTELAN_SOURCE_DATA_DIR, a build-time path into the source checkout. The report and plot commands skip even that check and use the source path directly for Units.XML and the schedule tables. So an installed binary quietly depends on the source tree still existing. The lookup also depends on Linux-only /proc.

Rather than patch the /proc logic, I'll delegate to shippedDataDir from app/data_location.h. It probably looks beside the executable, then through the build tree's link, then at VORTELAN_DATA_DIR. When it returns an empty path, I'll fall back to executableDir() / kInstalledDataDir and normalise the result. That way error messages point at the installed location instead of a source path. The report and plot commands should then include cli/input_files.h and call shippedDataFolder(), which also drops the generated source_data_dir.h. A test should pin down that VORTELAN_DATA_DIR wins when it is set. It should also check that, with no tables anywhere, the path returned is the installed one beside the executable.